Shift+Page Up should open the scroll-back, as it does on every other terminal on this desktop, but today the check runs too late: whatever consults a key before it can send the key to the host instead. Control+Shift+Page Up does not scroll at all, and Shift+Page Down on the live screen goes to the host. Both keys should scroll the view with or without Control. The user's own key map entries should still win, and Alt combinations should be left to others.

Today `KEYMAPPER::Pass` looks for Page Up (0x21) with `shift && !ctrl && !alt` only after the `if (taken) return true` point, once the device and the emulation have had their turn. Those can take the key and send it to the host, so the scroll-back never sees it. The `!ctrl` excludes Control+Shift, and Page Down (0x22) is never looked at. I will move the check to just after the key map's own entries and before the device and the emulation. It applies when nothing has taken the key, it is not a release, the virtual key is valid, Shift is held, Alt and the command flag are not, and `ScrollbackKeysOff()` is false. Control is allowed. Page Up sends `kEventScrollback` with 20. Page Down on the live screen has nowhere to scroll, so it is consumed and nothing is sent. I leave Shift+Up where it is, since it only matters where nobody else took the key.

In the `OwnTypingOfSpecialKeys` table I will spell out the expected step list as `{"script", ...}`. That pins down that the key map's script is consulted first and, probably unlike what `Asked()` expands to, that no later step is asked. The new rows are Control+Shift+Page Up scrolling 20 lines, Shift+Page Down returning 0 with only the script consulted, a key map entry on Shift+Page Up winning ("do pu"), and Alt+Shift+Page Up returning -1.